The window code keeps its own private copy of the wrapping 32-bit negation, while the shared tree header has the same operation under a name that only describes the deletion case. I want one shared helper with a general name and a single description. OperarConTexto also reports success twice, through its return value and through convertido. It should report it only once.

The window source defines a local Negada that computes the negation through unsigned arithmetic, so the least 32-bit value wraps instead of overflowing. The shared header already has the identical body as ClaveBorrada. Its comment frames it only as "the key an operation entry deletes", but the window probably also uses it the other way, to build the entry that records a deletion. I'll rename the header function to Negada and give it a comment that covers both directions. Then I'll drop the local copy, so the window's existing Negada calls probably resolve to the shared one. Every ClaveBorrada caller needs to switch over: Reconstruir, AplicarOp, and the benchmark's EntradaDelFallo and ReconstruirSet. I should grep for any others.

OperarConTexto returns false on each early exit, where convertido is also false, and true at the end, after convertido has been set to true. As far as I can tell, the bool carries nothing that convertido doesn't. I'll make it void and document convertido in the header: it means the text converted, and Enter is consumed even if the operation then fails. I still need to check that no case in the switch returns early, and that callers only look at convertido. A test should pin down that Negada of INT32_MIN stays INT32_MIN, and that a bad or empty text leaves convertido false.